Two report tests in this file are harder to read and to debug than they should be. The last-error test wraps its only case in a lambda that joins the returned code and the start of the captured stderr into one string, so a failure never says which of the two is wrong. The bounded-format test spreads one scenario over five separate assertions. Rewrite both so each reads as one clear statement of what is expected, in the compact style the neighbouring test files are moving to. Coverage must stay the same.

In FileLayerReports.LastErrorNamesTheErrorAndReturnsIt, a lambda is called only once. It sets the OS last error, captures stderr, calls reportLastError, and returns the result number and the first 21 characters of stderr glued into one string. When that single comparison fails, the message mixes a numeric code with text, and the reader has to pull them apart. There is only one error case, so the lambda buys nothing. I will inline it: set E_OSERR_NOT_FOUND, start the capture, compare reportLastError() with u32(E_OSERR_NOT_FOUND), then compare the first 21 characters of the captured stderr with "failed with error 2: ". The first EXPECT_EQ runs while the capture is still open. That is harmless because googletest writes its failure text to stdout, not stderr, but I should keep the capture short.

FormatBoundedCutsAndTerminates makes three calls on one buffer of 8 bytes. I want the whole sequence in one comparison, as the mixer tests now do with tuples. The point I must get right is ordering. Each std::string(buffer) has to snapshot the buffer after the call just before it. Elements of a braced initializer list are evaluated left to right, so std::tuple{...} guarantees that, where a function-call form would not.

The tuple pairs std::string values against string literals. Element-wise operator== handles that. On failure, googletest prints both whole tuples, which shows every return code and buffer state at once. The expected results stay the same: E_FORMAT_BOUNDED_OK with "42-ok", E_FORMAT_BOUNDED_TRUNCATED with "overflo", and E_FORMAT_BOUNDED_INVALID_ARGUMENT when the size is 0.